Sprites drawn at exactly their texel size on whole-pixel positions still go through linear filtering, which costs more and can blur the texels. Such quads should be point sampled, each texel shown exactly as stored. The scene's sampler filters must be restored afterwards.

The sprite batch now needs to read the current sampler filters so that it can set point sampling for texel-for-pixel quads and then put the old filters back. The abstract Device is gaining a pure virtual GetSamplerState next to SetSamplerState, and the GL and recording devices are getting their own implementations. This test-side CapturingDevice wraps an inner device and forwards every call to it. Once the base method is pure virtual, the wrapper stops compiling until it overrides the method as well. The forward follows the pattern of GetRenderState: it is const and returns inner.GetSamplerState(s) unchanged.

Any other Device subclass in the project probably needs the same override, and that still needs a look. The new sprite-batch test relies on this forward. It sets linear filtering on the wrapper and checks two things. First, that quads at unit scale on whole-pixel positions and the right way up are drawn with Point/Point/None and are batched separately from the rest. Second, that the filters read back through the wrapper are restored to the inner device's state when drawing ends.